Today a command-line run throws away the previous run's truncation log as soon as it starts. If the run then ends without writing its output (unreadable or missing input, missing output folder, output already there without --force, output equal to input, or Ctrl-C), the user loses the log that described the file they actually have. The command line also writes no report file, unlike the window. The log and a report file beside it should always describe the last run that produced output. A run that produces nothing should leave both byte for byte as they were and leave no stray files.

Right now `TruncationLog::reset()` deletes the last run's file at the start of a run. The file is created again at the first cut and held open, and each report reaches disk before `reportCut` returns. The old conversion-run test made this the rule: a run ending without output (stopped, cancelled, write failure, read failure) leaves no log at all. The command-line tests matched it. After a successful conversion they expected only the log, the input and the output. After an interrupt they expected nothing but the input. That is the wrong owner for the file. The log belongs to an output, and the output a user still holds after a failed run is the previous one.

The root cause is that deletion happens up front. I can't delete and later restore, because a deleted file is gone. Buffering every cut in memory and writing the log at the end doesn't fit either. The number of cut lines is unbounded, and the suite already checks bounded memory on a fifty-megabyte line. So the log will be written beside its name through the file system's side-file mechanism from the first cut on. It only takes the last run's place when `putInPlace()` is called, after the output is in place. If the log is destroyed without that call, the side file goes and the old log stays.

A few edges need to be decided. If a run that wrote output cut nothing, putting its log in place has to remove the old log, since a log naming lines of a different file would mislead. If the swap itself fails, `putInPlace` throws a `RunError` with `FailedStep::WriteLog` and the old log is removed too, because it no longer describes the file on disk. An interrupt can land while the side file is open. The interrupt test therefore starts its input with a NOTE line carrying 300 bytes of text, so a cut has been logged before Ctrl-C arrives. It then checks that neither the side file nor the output is left behind.

The report follows the same rule. The command line sets `options.reportText = text::reportText`, so a report file is kept beside the log just as the window keeps it. Under the test's executable name that is `Rapportbrelin-cli.txt`, starting with "Rapport de Brelin version 1.0.". The output is already written by the time the log and report go in place, so failing to write either one can't undo the run. In that case `report()` prints `text::describe(*result.logOrReportFailure)` on stderr and returns the status it already computed. The `reset()` and `beginAgain` members go away, and the header comment is rewritten to describe the new lifecycle.

In this file, the successful-conversion test now expects the report file among the other files and checks its opening text. A new test first runs a successful conversion so that both log and report exist. It records every file's bytes, then drives five runs that end without output. Three of them exit with 1: a UTF-16 input, a missing input, and an output inside a missing folder. Two exit with 2: an existing output without --force, and an output equal to its input. After each one the folder, minus the two inputs the test planted, must be identical to the snapshot. The interrupt test seeds both files with known text and checks they are unchanged after exit code 130.

The parameterised no-output test in the conversion-run suite asserts the old behaviour and has to go. The truncation log's own tests need rewriting around `putInPlace`: in memory, on disk, and with a failing commit. I'll look over the window side and the docs on file formats for anything that still says each run deletes the log.